Two behaviours of schematic connectivity need to match kicad-cli 9 and be covered by tests. First, a sheet pin must join only the hierarchical labels of its name on the sheet below it. A global label and a local label of that same name on the child sheet form one net of their own and must not merge with the pin's net in the parent.

Second, a bus label can name vectors of any size, so a design can ask for an enormous expansion. Wanted limits:
- One vector may have at most 4096 members. `D[0..4095]` is read; `D[1..4097]` is refused, as is a 4097-member vector given in reverse or inside a bus group.
- A project may have at most 1,000,000 bus members in total.

Each refusal must give a clear message naming the offending label and the limit.

For the sheet pin case I want a test that isolates the rule. On the root sheet, R1 hangs on a wire from sheet pin X. On the child sheet, R2 sits under a global label X and R3 under a local label X. The expected grouping is R1 alone, and R2 with R3 together. The expected names are "/X" for R1's net and the bare "X" for R2's net, which the global label names. This pins down two things. A local label shares the net of a global label of the same name on its own sheet. A sheet pin, by contrast, reaches only hierarchical labels. If the current resolver also matches sheet pins against global or local labels, I need to narrow that match to hierarchical labels. I have not confirmed that yet.

For bus sizes, the risk is that a single label like `D[0..1000000000]` makes the reader expand a vector far beyond anything kicad-cli draws. I plan to check the project up front with `busSizeRefusal` over the parsed input and return an empty string when the project is acceptable, or an explanation otherwise. This is better than capping inside the expansion, because the caller can refuse the whole project with one message. A silent truncation would produce wrong nets.

The count must be the absolute span plus one, so that `D[4096..0]` is 4097 like `D[0..4096]`. Vectors nested in a group such as `G{A D[0..4096]}` must be counted too. The per-vector message should quote the label text and its size, as in: names a bus vector "D[1..4097]" of 4097 members; at most 4096. The total is a running sum across every label in the project, refused once it passes 1,000,000.

The test should check both sides of each bound:
- a 4096-member vector is read, and every 4097-member form is refused;
- 244 labels of 4096 members, 999424 in total, are read, while 245 labels are refused with "bus members beyond 1000000".

The sum should probably grow in a wide integer so that the check itself cannot overflow on hostile ranges.